Looking up a setup time in a sparse setup table costs an out-of-line function call. This lookup sits on the hot path of schedule timing, so each sparse lookup pays call overhead. The sparse lookup should be inlinable where it is used, with the same results it gives now.

Today `SetupTable::at` reads `cells` directly when the table is dense. Otherwise it calls `sparse_at`, which is only declared in the header and defined in the implementation file. That definition runs `std::lower_bound` over the row's slice of `to`, bounded by `row_start[from]` and `row_start[from + 1]`. It returns the matching `time` entry, or 0 when the type is absent. Because the body lives in another translation unit, timing code that inlines `at` still ends in a real call for every sparse lookup. I'll move the body into the struct and write the binary search out by hand with integer indices. That keeps it self-contained in the header and gives the compiler no library call to leave behind. I'll then delete the out-of-line definition so there aren't two.

The hand-written loop has to match `lower_bound` exactly. It should find the first index whose `to` value is not less than `to_type`, computing the midpoint as lo + (hi - lo) / 2. It also has to compare against the row's end before reading `to[lo]`. Tests should cover an empty row, a hit at the first and last positions of a row, a miss that falls past the row's end, and a miss between entries. Each should return the same value a dense table built from the same entries would.